The board simulator can make calls fail (WLP_SIM_FAIL) but cannot make them hang. So the exposure watchdog, which closes the shutter when a trigger does not return, cannot be tested. A WLP_SIM_HANG setting should hold chosen calls for some milliseconds, or for ever.

Today Settings carries only one list of rules, `failures`, parsed by parseFailures from WLP_SIM_FAIL entries of the form kind:code[:nth|:>n][=status]. A hang rule wants the same matching: kind, code, nth call or after the nth. So I give Settings a second vector of FailRule, `hangs`, and reuse the `status` field for the duration in milliseconds, with 0 meaning for ever. A separate struct would duplicate the call counting and `name()` for no gain. The comment on the field has to say what `status` means there.

Beside parseFailures I declare parseHangs. Its entries are parsed by the same rule parser, but with a different variable name in errors, a different word for the value ("number of milliseconds"), and 0 as the default when "=ms" is missing. An explicit "=0" should still be rejected, as a zero status is today. The board checks the hangs before the failures, holding its lock. A test should set something like command:19:3=600 and check that the watchdog closes the shutter without the GUI thread waiting.